When fitmarkel is started without a graphical session, for example over plain SSH or in a bare terminal with no platform chosen, it prints a long page about Qt platform plugins and then aborts. It should instead exit cleanly with one clear line explaining that no display is available.

Right now runProgram goes straight to building its argument vector for QApplication. When no display server can be reached, Qt's platform plugin loading fails, prints a long dump listing plugins, and aborts. The cause is simple: nothing checks the environment before Qt is constructed. I want to catch this early, before QApplication exists, because after that Qt's own failure path takes over and I can't intercept it. I'll check DISPLAY and WAYLAND_DISPLAY, and I'll print a single line to stderr with fputs (hence cstdio) and return 1 so scripts see the failure.

There is one edge case. Someone may set QT_QPA_PLATFORM on purpose, for instance to offscreen for tests or headless runs. In that case I must not refuse to start, so the check applies only when QT_QPA_PLATFORM is empty too. Setting a display variable that points nowhere still fails the Qt way; that is acceptable. A test should pin down three things: with all three variables unset, the program returns 1 with exactly that message; with QT_QPA_PLATFORM=offscreen, startup continues; with either display variable set, startup is not blocked by this check.